Every capture device that gets added reserves a large scratch frame buffer from nonpaged pool at Add time and keeps it until the device goes away. This happens even for boards that are never started and for full-speed boards that are refused. It also gives Add a second way to fail under memory pressure. Rotated-frame conversion is meant to no longer rely on this buffer, so adding a device should reserve nothing beyond its context. Memory tagged for a board should stay at zero until a board actually comes up. The tests should say so.

Today `CaptureDeviceAdd` zeroes the context, sets up the channel descriptors, and then allocates `scratchFrameBuffer` of `ScratchFrameBufferSize` bytes from nonpaged pool under `BoardTag`. If that allocation fails, it frees the context and returns `STATUS_INSUFFICIENT_RESOURCES`. `FreeCaptureDevice` releases the buffer from the object bag. The comment explains the eager allocation: frame delivery uses the buffer without checking it. So the buffer is pinned for the whole life of the device, whether or not it ever streams. That is why the full-speed refusal test still sees one live `BoardTag` allocation.

One option the code suggests is to move the allocation into Start beside the board, or to allocate on first use. But the rotated-frame path is supposed to stop needing a scratch area at all. So I am dropping the buffer, its size constant, the field, the Add allocation, and the free in `FreeCaptureDevice`, rather than relocating it. Before that goes in I still need to confirm that nothing in frame delivery or conversion still dereferences `scratchFrameBuffer`. Removing the field from `CaptureDevice` will surface any leftover use at compile time, which is a useful check given that delivery once assumed the buffer was non-null. The comment on `FreeCaptureDevice` should then describe only the descriptor copies it frees.

On the tests, `StartBringsTheBoardUpAndStopTearsItDown` can no longer assert that the buffer exists. `FullSpeedBoardIsRefused` should now expect zero live `BoardTag` allocations, which pins down that a refused board leaves nothing behind under that tag. `AddFailsCleanlyWithoutMemory` loses its second case, because the context is Add's only allocation. It should fail `DeviceTag` alone and still check the status, that no node was created, and that both tags have no live allocations.